When a restore writes into a folder that a backup plan protects, the restore's half-written temporary files can be offered to the plan as if they were the user's changes. Every temporary file the program writes should count as its own from creation until it is renamed into place or removed.

Today `IncomingFile::Begin` marks its temporary name in `ArrivingNames` only after `CreateTempIn` has created the file. That leaves a window where a watcher can see it as an ordinary file. The restore copy path in `CopyOnce` uses `CreateTempIn` too but never marks its name, so `IsArrivingFile` does not recognise those files. Rather than patch each caller, I will have `CreateTempIn` note the name before `openat` and expose that through `detail::NoteArriving`. It must forget the name on every failed attempt: on `EEXIST` before retrying, on other errors, and when `flock` fails. On the error path it has to save `errno` around the call.

`Begin` then stops adding the name itself. Its existing removal when the file finishes or is abandoned probably still applies, but that needs a look. `CopyOnce` gets a scope guard that forgets the name on every exit. The test restores into a folder the plan includes, with a copy delay. It should see temporary files under `.~bvtmp-` and find that `OfferChangedFile` never accepts any of them.